The sheet preview is slow. Each page is drawn to an image at the chosen resolution, and a run of many pages, with the sender's lines and often the same postscript and places repeated on every page, takes far longer to preview than it should. It feels sluggish to page through or scale. I want the preview images to come out much faster while looking the same as now: white paper, the printable area outlined with a blue dashed line, and the page's text in the same places. Drawing at different resolutions must keep working.

Today `sheetImage` makes an RGB32 image at the requested dots per inch and hands a painter to `drawSheet`. That function fills the sheet white, draws the printable area as a rectangle with a zero-width dashed blue pen, and then calls `draw`. For every line, `draw` builds a fresh `QFont` through `font()`, sets it on the painter and makes new metrics. Horizontal lines go through `drawWords`, which runs a regular expression over the text and, for each word, measures the text before it and calls `drawText`. The whole word is shaped again on every page, even though most lines repeat from page to page.

I see three costs. The dashed pen is the worst: stroking a dashed outline around the whole printable area costs about as much as drawing the page itself. Second, `drawText` shapes its string on every call, so identical words on identical lines are shaped again for each page. Third, a font is built and set for every line even when the face and size don't change.

For the edge I'll drop the pen. I'll write the pixels into the image directly before the painter opens. A small helper walks the four edges of the printable rectangle in dots and colours four dots, then skips two, counting from the start of each edge. It stops one dot short on the right and bottom, as the old `adjusted(0, 0, -1, -1)` did. Every write is checked against the image bounds, so a printable area reaching the sheet's edge can't write past the buffer. The white fill moves there too, done with `QImage::fill` rather than a painter.

For the text I'll keep a cache of laid-out words. Each entry holds the word's offset from the line start and a `QTextLayout` with caching on, shared through a `shared_ptr`. The key is font, resolution and text. The resolution has to be in the key because a `QFont` compares equal whatever resolution it was made for. The cache is cleared once it reaches 1000 lines, a few pages' worth, so it can't grow without bound. The reference it returns is only used for one line's loop, before the next lookup can clear the cache. A `QTextLayout` draws from the top-left of its line, so I subtract the line's ascent from the baseline to keep each word where `drawText` put it. The words are still drawn one by one with the blanks left as gaps, for the Korean-face reason in the comment. I'd rather cache whole layouts this way than cache only the advances: the advances were never the expensive part. `font()` gets its own small cache keyed on face and size. `draw` sets a font only when the face or size differs from the previous line's.

`drawSheet` goes away, and its description in the header folds into `sheetImage`'s. Anything still calling `drawSheet` directly needs a look and should probably move to `sheetImage`. The vertical-cell path isn't touched in this change.

A test should render a known page through `sheetImage`. It should check that the paper is white, that the dots along the printable edge follow the four-on, two-off blue pattern starting at each corner, and that a printable area touching the image border doesn't crash. It should render the same page twice, and once at a second resolution, and compare the output. That way the cache can't return layouts made for the wrong resolution, and words land where the old drawing put them.